Programs running on the Qt backend have no way to show a table of rows and columns. There is no report-style list with column headers, grid lines, single-row selection and a border. Such screens need one: a program fills in headers, widths, rows and cells and reads them back. Cell texts must appear exactly as given, with leading blanks kept and left-aligned, so screen readers read what is on screen.

The window interface offers panels, edit fields, drop-down lists, buttons and markers. Its list operations are things like ListCount, ListSelection and ListSetEntryHeight, and they all work on a single column of entries. I am adding a new control kind, kReportList, with a family of Report* virtuals: set grid lines, insert and delete columns, insert rows, set cells, delete all rows, and read back counts, headers, widths and cells. In QtTopLevelWindow that means declaring overrides for all eleven functions, plus a FindReport helper next to FindList. The helper resolves an id to the widget and returns null for the wrong kind, so every entry point can ignore a bad id. The interface also says out-of-range positions are ignored and reads give "" or 0, so each method has to check bounds.

The widget is its own ReportList, built on QTableWidget and forward-declared here. I chose that over drawing a table by hand because its items keep the text verbatim, and that is what accessibility relies on. MakeWidget needs a case for the new kind, ApplyColours should treat it like a list, and GetText falls back to the stored text for it. The headless window needs the same behaviour too. Tests should pin down insert positions, which column a delete removes, that leading blanks survive, and that out-of-range reads return empty or zero.